Reading a big ADIF log takes far more memory and time than the file's size suggests. Every stored field value of every record is its own string, held in a per-record map. Reading a field during import also copies and simplifies it, even though nearly all values are clean already. Large logs with many records should load and import with memory close to the text they contain. Field reads should not copy when they need not. A record must still behave as before: unset positions read as empty, and a later value for a position replaces the earlier one.

Today AdifRecord keeps its values in a QMap<int, QString>. Each set value costs a map node plus its own string allocation, and Value() hands back a QString. The import loop then calls simplified() on the call, locator and date fields, and passes the frequency and band fields to ContactFrequency as QStrings, so every record makes several more strings that are thrown away. With many small values per record and many records, the per-value overhead dwarfs the text itself.

I want each record to hold one string with all its text, and a vector of cells giving position, offset and length, sorted by position with each position once. CellOf finds a cell by binary search. ValueView returns a QStringView into the text, and Value becomes a wrapper that converts that view. SetValue appends the new text and either overwrites the matching cell or inserts one in order. Replaced text stays in the string unused. Before appending, I count the unused characters. When there are more than 64 and they exceed half of the text, I pack the live cells into a fresh string. A negative position is still ignored, and ValueCount is kept as before. The reader should not build records through SetValue one by one, so a friend builder class fills shared buffers and sorts them stably. It keeps the last value for a repeated position and copies out exact-size storage. StoredValues() goes away in favour of StoredCount, StoredPosition and StoredValue, so any other caller of the old map accessor still needs a look.

For the import loop, SimplifiedView returns the view unchanged when the text is already simplified. That means no leading or trailing whitespace, and no whitespace inside other than single plain spaces. Otherwise it returns QString::simplified() kept in caller storage. Tests should pin down several things. A replaced value reads back the newest text. Unset positions read empty. Values survive packing after many replacements. SimplifiedView must match simplified() for empty text, tabs, double spaces and trailing blanks.